The relay only passes raw bytes between a TCP client and a serial port, so a client that speaks RFC 2217 gets no COM-port control at all. It cannot set the line, cannot hear of modem line changes or line errors, and cannot pause the data. Worse, a break from the board ends the relay outright. I want the relay to serve an RFC 2217 service as well as a raw one, chosen by the caller. In that mode, breaks and line errors should reach the client as line-state news, and modem changes should be reported even on POSIX ports. Raw relays must behave exactly as they do now.

Today tarn_relay starts two pumps. socket_pump reads blocks from the client and hands them to write_serial, which goes through tarn_slot_write_watched. serial_pump sets the mask to SERIAL_EV_RXCHAR | SERIAL_EV_ERR, waits on the port and forwards what it reads with write_client. Before the loop, serial_pump treats any SERIAL_ERR_BREAK or SERIAL_ERR_MODE from check_errors as fatal. The relay thread itself sits in port::wait_any on the stop object and the client-ended event. It also hands newcomers on the listener to the hooks. Nothing in this path understands Telnet, and nothing could tell a client about the port.

I plan to put a com_port_session between the pumps and the client, and tarn_relay will take a relay_protocol argument to choose it. With a session, the socket pump passes each block through session->from_client. The session calls back with the data part, which goes through the same write_serial, so flow-control holds, the client-end watch and the Stopped/Held/Failed outcomes all keep their meaning. write_decoded returns Failed if the session's client side failed. The serial pump gives board data to session->from_board after wait_while_suspended, so a client's suspend holds the board's blocks. It gives up if the relay is ending while it waits. The session writes to the client through write_client on the to_client params, so the session and the serial pump share one writer. The session starts before the pumps so its offers go out first, and a session that is not valid keeps the relay from starting. finish() runs only after both pumps are joined.

Breaks need care. With a session, only SERIAL_ERR_MODE stays fatal and the other errors go to report_line_errors. The library's serial driver fails a write or read while the port holds a break, so write_board and read_board talk to the SerialPort directly when there is a session. The raw path keeps the tarn_slot calls untouched. If read_checked returns nothing but reports a break, I read once more to pick up what came with it. A negative read or a mode error still sets TARN_ERR_COMMUNICATION.

Modem lines are the awkward part. On Windows the port can wake wait_event with SERIAL_EV_MODEM bits, so the serial pump reports when it sees them or when modem_report_due says so. POSIX has no event to poll beside the data. I could give wait_event a timeout, but then every raw relay and every pseudo-terminal would wake for nothing. Instead, the relay's own thread, which is idle anyway, uses a MODEM_POLL_MS timeout only while polls_modem_lines() holds. When poll_modem_lines() sees a change, it pokes the serial pump with the new wake_event_wait, backed on POSIX by a second eventfd, and the pump then tells the client. The session's watch_event joins the wait set, so a change in the client's wish re-evaluates the timeout. To keep this readable I am moving the wait loop with the newcomer handling into a wait_for_end helper. It ends when ends.signalled() or a pump ends, as before.

Other code has to follow. SerialPort needs wait_event(events), wake_event_wait and modem_watch on both platforms, plus the new event bits. Every caller of tarn_relay needs a look for the new protocol argument. Once a session exists, a failed notification (client_failed) also ends the serial pump.

Tests should pin down several things. A raw relay still ends on a break. An RFC 2217 relay turns a break into line-state news and keeps relaying, including the bytes that came with the break. A mode error still ends it. A suspended client receives nothing until it resumes. A pseudo-terminal never triggers modem polling. A POSIX modem change reaches the client within about a poll interval. Newcomer takeover still ends the relay with ended_by_newcomer set.